The table window does not reliably leave a record of each hand in the client log file in the session folder. Each new hand should write the Chinese hand-start banner line with CRLF ending, so logs can be read and parsed hand by hand. The end-to-end table test should confirm it.

The end-to-end table-window test plays whole hands, sits out, comes back, leaves, and then checks that the stack settles and that the stored chips equal BANK - BUY plus the chips shown. Nothing checks the hand log, so a missing or garbled hand-start marker would pass unnoticed. I want each hand start to append the banner of asterisks around the Chinese text, ending in "\r\n", to ClientLog.txt in the test folder. The writing side is probably in the hand-start path of the client or table code, and that still needs a look.

For the test I read the whole file after Settle(), so any buffered writes should be flushed by then. I check for the exact bytes with contains on a QByteArray rather than building a QString, because that avoids encoding guesses and pins both the UTF-8 text and the CRLF ending. I only assert that the banner is present, not how many times, because the number of hands played can vary. I add the QFile include.